Building the inventory list is slow on large assortments. Today every block of articles is read from the database and then computed, strictly one after the other. The reading of the next block should overlap with the computing of the current one, so the build finishes sooner. The results must stay the same.

Right now Ausfuehren gathers up to TProduktBlockAbfrage::CBlock product IDs per product group. For each block it calls BlockBerechnen with the ids, key and rows. That goes through TInventurliste::Vorladen, which fetches master records, prices and RENR numbers on the same thread and only then computes. The database wait and the computation never overlap. I want a read-ahead object (in vorlauf.h) that starts the read of block n+1 on its own thread and hands it over to the list while block n is being computed. RENR reading becomes a static ReNrLesen that uses a per-thread query, and the list takes over a finished block by swapping through VorratTauschen.

For this to work, a block has to travel as a value that is queued and computed later. So I bundle the ids with pointers to the key and rows in a small TBlock struct. These point into wgns, which outlives the loop. BlockBerechnen now takes that struct. The read-ahead also needs the earliest movement date before computation starts, so I pull that out into BewegungenAb. It takes the minimum of TInvMani::BewegungenAb over the evaluation date and each row's ZaehlDatum. Empty blocks must never be queued. The last pending block must be handed over and computed after the loop. A test should check that a multi-block build gives output identical to the sequential build, including groups whose last block is partial or empty.